The text scanner's helpers are hard to read and review. The word-at-a-time tests are full of bare hex constants: the white-space bit set, per-byte masks, borrow offsets and digit-combining multipliers. A reader has to decode each one by hand. Scanners and tokens are built with positional brace lists that silently depend on field order. Code that picks up a statement loop partway through the data also has no single way to rebuild a scanner whose end flag matches what the earlier read left. I want each constant to say what it means and each initialisation to name its fields, with behaviour unchanged.

Today ScanText builds a TextScanner from a brace list of cursor, end and false, and tokens elsewhere are built the same way. The byte tests hold raw numbers. The space table is filled from 0x100003E01. FindTokenEnd subtracts 0x2121212121212121 and masks with 0x8080808080808080. LeadingDigits uses 0x30…, 0x7F… and 0x46… bytes. LeadingDigitsValue folds digits with the multipliers 2561, 6553601 and 42949672960001. All of this is correct, but none of it explains itself. The comment on LeadingDigits names 0x46 without saying why it is 0x46.

My fix is to express each number in terms of what produces it. I will add EveryByte(c), a constexpr that multiplies 0x0101010101010101 by c, and named words for the top bit of each byte, the low seven bits, and the low nibble. With those, FindTokenEnd subtracts EveryByte(' ' + 1), and LeadingDigits subtracts EveryByte('0') and adds EveryByte(0x80 - ('9' + 1)). That makes the borrow and carry thresholds visible. In LeadingDigitsValue the multipliers become 10 * 256 + 1, 100 * 65536 + 1 and 10000 * 2^32 + 1, and the two lane masks get local names saying which lane holds two or four digits' value. The white-space set becomes a shift-and-or expression: bit ' ', five bits from '\t', and bit '\0'.

Moving the set into a named constant still keeps the 256-entry table, because the comment says the table exists so that each test is a single load. Only the source of its bits changes. I have checked the arithmetic by hand. 0x1F shifted left by 9 is 0x3E00, so with bit 32 and bit 0 the set comes back to 0x100003E01. 0x80 minus ':' is 0x46. 42949672960001 is 10000 times 2^32 plus one.

For the structs, I replace the positional braces with assignments by field name. ScanText sets cursor, end and atEnd one by one, and a new TokenOf(text, length) builds a Token. A reordered or added field then can no longer shift values into the wrong slot without notice. I also add ResumeScan(cursor, end). It wraps ScanText and sets atEnd to cursor == end, matching what the read that reached that cursor would have set. The edge case is a resume exactly at the end of the data, where the flag must already be true. Otherwise ReadPlainReference, which returns early when atEnd is set, and the other readers would see a scanner in a state that no real read produces. Which statement-loop callers should switch to ResumeScan still needs a look. Sibling files that build ReferencedList, FaceFreeSpan, Selection and Block from brace lists should move to named fields in the same way. Magic numbers there, such as the 0x1FF and 0x16D reference masks, the 8-byte limits and the starting capacities, should get names as well.

One detail to watch: kTextSpaceBytes is a plain const integral with a constant initialiser. It is therefore usable inside the constexpr MakeTextSpaceTable, and kTextSpace stays a compile-time table.

Tests should check that kTextSpace is unchanged for all 256 byte values. They should run LeadingDigits and LeadingDigitsValue over digit runs of length 0 to 8 followed by bytes just below '0' and just above '9', checking count and value. FindTokenEnd needs inputs with the first space byte at each offset in a word and in the tail. ResumeScan needs one case with cursor equal to end, expecting atEnd set, and one before end, expecting it clear.